When the service reloads by replacing its own process image, there is a window between the old run shutting down its signal handling and the fresh run setting up its own. A stop (SIGTERM or SIGINT) sent in that window is lost, or arrives while the default action is back in place. A repeated reload request (SIGHUP) can kill the process outright. The same is true for signals that arrive during start-up, before the handlers exist. A stop sent at any point should take effect once the new run can handle it. An extra reload request during a reload should simply be dropped, never fatal.

Today SignalNotifier installs writeSignalNumber for each signal it handles. The handler writes the signal number as a byte into one end of a socket pair, and a QSocketNotifier on the other end turns it into a Qt event. The destructor puts every handled signal back to SIG_DFL and closes the sockets. When the service finishes with Service::kReplaceProcess, the application exits its loop, the notifier is destroyed, and the process execs itself. From the destructor until the new run's Add, SIGTERM, SIGINT and SIGHUP all take their default action, which ends the process. A byte already written into the socket but not yet read by the notifier is discarded with it. Start-up has the same gap before any handler is installed.

The tool the kernel gives me is the signal mask. Blocked signals stay pending, and both the mask and the pending set survive execve, while caught handlers are reset to default. So I hold SIGTERM, SIGINT and SIGHUP at the very start of main, and release each one in Add only after its handler is in place. A signal pending from start-up, or from the run before the reload, is then delivered to the handler. The check command does not use the notifier, so it releases them straight away. For the handover I add a HandOver step, called from the finished lambda only for kReplaceProcess. It records the calling thread's id with gettid and blocks the kept signals, SIGTERM and SIGINT, on that thread. Then it marks the handover as begun. Every other handled signal, which in practice is SIGHUP, is set to SIG_IGN. Ignored stays ignored across exec, so a reload asked for again is dropped, and the fresh run reads the files anyway.

Blocking on one thread is not enough. A process-directed signal goes to any thread that has it unblocked, and Qt's worker threads probably do. So while the handover is marked, writeSignalNumber does not write to the socket. It sends the signal on with tgkill to the recorded main thread, where it is blocked and stays pending. That is why the thread id is kept in a global rather than derived in the handler. It also assumes the exec happens on the thread that called HandOver, which the finished lambda running on the main thread should give. Bytes already in the socket are re-raised the same way in HandOver, for kept signals only, so a received but unhandled stop becomes pending again. I still need to confirm that the read end cannot block, or the drain loop would hang once the socket is empty.

The destructor needs care. Once the handover is marked it must not reset the handlers to SIG_DFL, because a SIGTERM landing on another thread before the exec would then kill the process instead of being passed on. So the reset happens only when no handover is under way. HandOver has to know every signal handled across instances, not just one object's, so I keep a static s_handled list. Add appends to it and the destructor removes its own entries.

Several repeats of one signal collapse into a single pending signal. For a stop that is enough. If HandOver is never reached, behaviour is unchanged apart from the start-up hold.

Tests should pin down four things. A SIGTERM sent between the replace request and the new run's handlers ends up stopping the new run. A SIGHUP in that window neither kills the process nor triggers a second reload. A SIGTERM sent during start-up is handled once the notifier is built. The check command still reacts to signals normally.